The book check does not notice a Ctrl-Z in a group's index file. The mail client stops reading the index at that byte, so every entry after it silently vanishes. The check should report such a line by number, with a message saying why it matters.

Today CheckIndex walks the index line by line. It numbers lines the way an editor does, with CR LF ending one line, and reports only lines longer than kHostLineLimit. It passes FitsHostLines a substring copy of each line. Nothing looks for kTextEndOfFile, even though the host treats that byte as the end of the file. The adding path now refuses such an index as IndexEndsEarly, so the check should name the cause the user will run into. I take the line as a string_view instead of copying it. I search it for the Ctrl-Z and report "a Ctrl-Z, after which the mail client reads nothing more of the index", using the same at() prefix. The length test stays, now through FitsHostLine.

Both findings can come from one line, and each should be reported, so the Ctrl-Z check must not end the loop early. Later lines are still checked. The test should plant an entry, then a Ctrl-Z line ending in CR LF, then a valid second entry. It should expect exactly one finding, at line 2, which pins down both the line numbering and the message text.